The NTX reader keeps its own copy of the page pool: building it, growing it up to its limit, choosing which page to give up, moving the used page to the front, forgetting pages, and the deferred check for another writer's change to the header. The MDX and FoxPro readers carry near-identical copies, so a fix to one is easily missed in the others. I want NTX to use the one pool the other index families share, with no change in behaviour. I also want header fields read by name instead of bare byte offsets, so the layout can be checked against the format notes.

Today the NTX code handles its page buffers itself. CreatePool allocates a table of kNtxTableCapacity entries and fills it with pages: kNtxBuffers of them, or kNtxDirectBuffers in direct mode. It stops at the first failed allocation, fails below kNtxMinBuffers, and records askedBuffers. NtxLoadPage looks for a held buffer with the block. If none is found, it runs the deferred header check if one is pending. It then picks a buffer through BufferForRead: a free one first, then a grown one for a page of known level, then the deepest held page scanning from the end. It reads the page, checks it with PageFits, and moves the entry to the front. The FoxPro and MDX readers have their own versions of the same steps. That is the duplication I want to remove.

The other families now share a pool module, so NTX should use it too. Its pool is built with the same wanted count, table capacity and minimum. Loading a page becomes a find step followed by a load step. One part the file keeps is a page reader that does the positioned read and then PageFits, wrapped in a pool family description with kNtxPoolLimit. The header check callback keeps the NTX logic. It remembers the counter, root and free offset, calls NtxRefreshHeader, and reports whether any of them moved. When the find step says the file changed, NtxLoadPage calls itself again, just as it does now. I keep ForgetCurrentPage on a failed load in the NTX code, because the current-page globals belong to the selection here. FreeParts frees the tag record and the pool through the shared helpers. ForgetPages, NtxDeferHeaderCheck and NtxEndDeferredCheck become thin wrappers. The deferred-check state moves into the shared module, so the file no longer holds its own flags for it.

I could have kept NTX's own copy and only renamed its offsets, but then the three copies would keep drifting apart. Putting the whole pool behind a family description lets each format supply just its page check and its growth limit. The open-mode flag handling (write-through, direct, locking, stale on shared) also looks shared, so OpenFile can call the common helper. PathDepth moves out as well. It now takes the half page and a divisor, and NTX passes halfPage and halfPage + 1, which should keep the old results of 6 levels for key size 1 and 16 for key size 100.

The header offsets get names, and NtxRefreshHeader reads the change words as a single block from the counter through the end of the next-free field. That is 10 bytes starting at offset 2, the same read as before. A small accessor maps header offsets into that buffer so the names stay meaningful.

There are edge cases to watch. Growing the table used to clear g_currentPageState, because it pointed into the old table, and the shared grow must still do that. A read that fails PageFits must leave the buffer holding nothing and keep buffersInUse correct. NtxReleasePages now forgets pages through ForgetPages, which already calls ForgetCurrentPage, and then resets currentLevel. Growth must still be refused in direct mode. The shared grow checks the write-through flag, so I need to confirm the NTX direct flag reaches it the same way.

Tests should check several things. Opening with limited memory still yields at least the minimum buffers or fails with -203. Deep searches grow the pool up to 256 and no further, and never grow it in direct mode. A corrupt page fails with the corrupted error and stays unheld. A header changed by another writer mid-step forces a re-read, and the end-of-step query reports the change. Path depth stays 6 and 16 at the two key sizes.